Exported MP4, WebM and GIF videos always come out at the picture's full size, which makes large pictures produce big, slow files, especially GIFs. Users want to choose a long side for these formats and have the frames scaled down smoothly, with MP4 and WebM kept to even dimensions. AVI output stays unchanged. Two GIF problems need fixing too. A frame that repeats (a hold in the running order) should be written once with a longer delay, not as many identical frames. And the palette should come from the undeformed picture rather than from whatever frame happens to come first.

Today the encoded writer takes the frame's width and height as they are. For MP4 and WebM, `CreateVideoStream` builds `converter` with the same source and destination size and `SWS_BICUBIC`, so it only converts pixel format. `EncodedSize` pads odd sides for MP4, and `RepeatEdges` fills that padding. For GIF, `WriteFrame` copies the bottom-up rows top-down into a bgr24 `picture`, builds the palette from the first frame pushed, and advances `nextPts` by one `ptsStep` per call. Nothing can shrink the output, and a frame the export wants to show for several frame times has to be written that many times.

For size, I'll compute the frame size once from a long side and then feed it into the existing `EncodedSize` padding. If the long side is 0, or not smaller than the picture's longest side, the size stays as it is. Otherwise the longer side becomes the long side and the other is scaled in proportion, rounded half up. MP4 and WebM round to an even number with a minimum of 2; GIF rounds to a whole pixel with a minimum of 1. I'll expose this as a static `ScaledSize` next to `EncodedSize` so tests and the export dialog can predict the result. MP4 and WebM already go through sws, so the converter only needs the scaled destination. I'll use `SWS_AREA` when shrinking, because averaging avoids the aliasing bicubic gives on large reductions, and keep `SWS_BICUBIC` when the size is unchanged. GIF has no converter, so it gets a separate bgr24-to-bgr24 `gifScaler`, created only when the size actually changes; otherwise the plain copy stays. The bottom-up trick of a negative stride into sws_scale is needed in both paths, so I'll pull it into a shared helper. `RepeatEdges` must then use the scaled size, not the source size.

For holds, I'm adding `WriteHeldFrame` with a count of showings; `WriteFrame` becomes a call with one showing. The pts advances by `ptsStep` times the showings, clamped so that 0 counts as 1. The GIF muxer sets each frame's delay from the next frame's pts, so the pts gap carries the hold everywhere except on the last frame. The last frame takes the muxer's `final_delay`. So on every held frame I set `final_delay` to its full duration, and I reset it to -1 once a later frame is not held, tracked with a flag. That avoids an option write per frame. Only the GIF path is meant to be asked for holds (`HoldsByDelay`); for MP4 and WebM the wider pts step would be wrong, so the export must keep repeating frames there. I need to confirm that in the export code.

For the palette, a morph's frames all reuse the undeformed picture's pixels. An optional palette source pointer therefore lets `Prepare` see the real colour set, even if the running order starts on a deformed frame. When no source is set, it falls back to the first frame as before. The palette source must be scaled the same way as the frames so the palette matches what gets mapped. It is laid out like the stream, so it shares `rowBytes` and height.

Edge cases: very thin pictures rely on the minimum sides. Portrait versus landscape depends on `width >= height`, so a square picture counts as landscape. Two held writes in a row just overwrite `final_delay`. The scaler must be freed in the destructor.

Tests should pin down `ScaledSize` rounding for each format, including the no-op cases and the minimums. They should check that the encoded dimensions match the scaled and padded size, and that a GIF with a held frame in the middle and at the end has the expected delays. They should also check that the palette comes from the source when one is given.